The overlay benchmarks each build the editor overlay on the test harness's target by hand. Each one creates a fake app and the UI, creates it on the window, sometimes draws a first frame, runs its frames with bind, render and glFinish plus its own timing, and then destroys the UI explicitly. This is repeated in four benchmarks, and it is easy to get wrong: a destroy can be forgotten, the UI can outlive the player, or frames can be timed inconsistently. I want one shared way to set up, draw, time and tear down the overlay, with the same counters reported as today.

Today overlayFrame, overlayKeysFrame, drawWaveformAsItGrows and tenMinuteTimeline all repeat the same setup. Each makes a HalixTest::FakeApp and a TavorinUi over the player, fetches the WindowOpengl from context().harness, and calls ui.create. Some of them then draw a first frame with a fresh FrameTimestamp. At the end each calls ui.destroy before player.destroy. Drawing a frame is also spelled out again and again as bindTarget, ui.render and glFinish. Where a frame is timed, the steady_clock arithmetic for milliseconds is written out inline. measureFrames takes the Context, the UI and the view width, and fetches the window itself.

I want a small RAII type that owns the fake app, the UI, the window reference and the FrameTimestamp. Its constructor creates the UI and draws a first frame, and its destructor calls ui.destroy. A frame() member binds the target, renders, calls glFinish and returns the elapsed milliseconds. The member order matters: app must be declared before ui, because ui is constructed from it. The window is first used in the constructor body, so it is bound by then. I delete copying, because a copy would destroy the same UI twice. I considered a plain helper that returns a frame time and leaves create and destroy to each caller, which is what the code nearly is now. That would still leave the paired create and destroy in four places, and tying destroy to scope is the point. Each benchmark puts the overlay in an inner block so that it is torn down before player.destroy, which keeps the existing order. The counters (keys, vertices, longestFrameMs, firstDrawnMs) move inside that block so they are set while the overlay is still alive.

measureFrames then takes the overlay and the view width instead of the Context and the UI. Some behaviour shifts slightly and I accept it. overlayFrame and overlayKeysFrame now get an extra first frame from the constructor before the warm-up. In overlayKeysFrame that frame is drawn before selectedDemoPart is set. The three warm-up frames also each end with glFinish, where before there was only one glFinish after the loop. None of these frames is timed. The comment about the first view width needs rewording, because the first frame now happens before the warm-up sets viewWidthSeconds.

In drawWaveformAsItGrows the frame time comes from frame(), and `end` is read just after it returns instead of just after glFinish. That makes firstDrawn a few clock reads longer, which is negligible. tenMinuteTimeline already drew a first frame before loading the song, so that part matches the constructor. Its loop waiting for the waveform to be ready and its timed loop both simply call frame().

For edge cases, the vertices counter calls ImGui::SetCurrentContext with the overlay's ImGui context and reads GetDrawData, so the overlay must still be in scope at that point. It is. BeatClock::instance().clear() stays after player.destroy in tenMinuteTimeline. The Context object is still used for writing demos, and context() is reached from inside the new type, so that shared singleton probably needs no change.

To check the work, every benchmark should still run and report the same counters with plausible values. A run under a leak or GL-error checker should show the UI destroyed exactly once for each benchmark and always before its player. overlayKeysFrame should still report the expected key count, since the selected part is set before the measured frames.